Operations that policy marks as needing MFA (for example ChangePin) cannot be completed through the browser sign-in flow for version 1 transactions. Passing a transaction's id to sign-in should confirm that transaction and return an access token that is accepted for the matching operation. A token that was never confirmed must still be refused with invalid_transaction.

The sign server handles version 1 transactions through the confirmation endpoint. A client creates a transaction naming an OperationCode and its Parameters, answers the challenge, and gets an AccessToken bound to that transaction. The sign service then checks that the token's transaction matches the operation being called and its parameters. A mismatch uses the transaction up. Interactive clients, though, reach confirmation through the sign-in URL, and that path probably does not yet look at kel_transaction_token_id. So the token it returns is not tied to the transaction, and a guarded call such as changing a PIN fails.

I want the sign-in flow to bind the transaction the same way the confirmation endpoint does, and to reuse its matching logic rather than write a second check. The test in this file should pin down three things. With ChangePin under MFA, the plain password token is rejected with invalid_transaction. Sign-in with kel_transaction_token_id set to the created transaction's id yields a non-empty access_token. That token can change the PIN of certificate 2, with a 200 status.